A request waiting in the HTTP client's queue ends up using whatever connect time-out is set when the worker finally runs it, not the one in force when it was sent. Changing the time-out for later requests therefore also changes requests already queued. Each request should keep the time-out it was sent with.

Today makeJob copies the URL, method, headers and body into a TransferPlan when the request is handed over. processTask only asks getTimeoutForConnect() later, on the worker, and uses that value for both connectTimeoutSeconds and lowSpeedSeconds. If the worker is busy, a queued request picks up any setTimeoutForConnect call made after it was sent. A short time-out meant for a silent endpoint can become 60, or the reverse. The fix is to read the time-out in makeJob, alongside everything else the request is built from, and keep it in the plan as timeoutSeconds. processTask then reads only from the plan. Locking the setting or reading it at dequeue time would not help, because the value would still be read too late.

The field gets a default of 30 so the plan is never left uninitialised. It is still a good idea to check that this agrees with the client's own default. The test should send a slow request to occupy the worker. Then it sets the time-out to 1, queues a request to a silent server, and immediately sets the time-out to 60. The silent request should fail with code -1 well within the 60 s bound, and the slow request should still succeed.